When a host closes several plugin instances while something holds the settings lease, each instance that goes with a change pending waits the whole lease wait again. Closing six instances adds up to a freeze of several seconds. Closing should wait for the lease once at most, however many instances go.

Separately, a process killed while saving leaves a temporary file beside the settings, and nothing ever removes it, so these files pile up over time. A save that holds the lock should clear out what killed saves left, and remove nothing else.

Today every save made as an instance goes waits up to `Settings::leaseWaitMilliseconds` for the lease. When the holder never lets go, the save writes nothing and keeps the change in memory. The existing lock-file test relies on this. A "keeper" instance stays alive, sees "/elsewhere" after the changer's save fails, and writes it when it goes. That test treats a stalled lease as "keeps the change" and a lease that yields as "written". It does not ask which instance is saving.

The wait repeats because nothing ties the instances of one process together at save time. Each one pays the full wait on its own. Shortening the wait would not help, because the last instance would then give up on holders that would have yielded. One shared deadline across instances is awkward when they go on different threads. The simpler rule is that only the last instance of the process waits. Any other instance tries the lock once, and if that fails it leaves the change to the saves still to come. Those saves see the change, since the keeper reads "/elsewhere". The cost is plain: if the last instance cannot get a lease that is held on past its wait, the change is lost.

So each case in the lock-file test needs two flags, `last` and `written`. A stalled lease writes nothing in both cases. If the saver was not last, the keeper still writes the change later; if it was last, the change is gone. A yielding lease is written only when the last instance waits for it. A save that does not wait only asks the holder, who gives up in its own time. The test therefore has to poll `gaveUp` with `waitUntil` rather than check it straight after the save. Without a keeper, the zoom check moves to `changer`. A folder or named pipe at the lock path still lets the save go on without a lock, and that save writes.

A new test pins the cost of closing. It makes six instances, sets a change pending, and holds a `StalledFile` lease on the settings file itself. It then clears them all and requires the whole close to take less than twice the lease wait, with the file left untouched. The bound is loose because only one wait should count.

For the leftovers, I only want to delete names `juce::TemporaryFile` could give for this target: the base name, then "_temp", then lowercase hex of at most eight digits with no leading zero, then the extension. Where that name was taken, a decimal count of two or more follows, after an underscore when the number ends in a digit. The test lists near misses: uppercase hex, a leading zero, nine digits, a count of one or with a leading zero, a wrong or differently cased extension, a different prefix, and no extension. It also adds real JUCE names and `getNonexistentChildFile` names after both digit and letter endings.

Only regular files and links are removed, and a link goes without its target. Folders and pipes stay, and nothing in subfolders is touched. Cleanup happens only under the lock. When a folder blocks the lock file, another save may be writing those very files, so the test checks that everything survives. That test needs `makeLink` in the special-files helpers and `lstat`, whose header still needs a check. `getSettingsFile` in the test harness replaces the hard-coded path across these tests.